The poll's result, meaning the buttons pressed now plus the dimmer's current brightness, is defined only on the virtual-module side. So the configurator cannot receive it as one value, and tests cannot compare a poll against what the module reported. The type should live with the protocol's other reply types and support equality. The records header's include should also follow the records to their new home under device.

Today the configurator's poll makes two separate calls, getPressedButtons and getCurrentBrightness, and writes the displays from the two results. The LiveValues struct, which bundles PressedButtons with a brightness byte, sits in the virtual module's state header, so only the simulator uses it. I want the app's poll to go through one call that fills a LiveValues and returns an outcome. For that, the struct must live next to PressedButtons in this protocol header, where both the app and the virtual module can reach it, and not be duplicated.

I give both PressedButtons and LiveValues a defaulted operator==. A test can then compare a whole poll against the virtual module's liveLocked value in one check, covering media, gears, horn, acc and brightness. The old definition must be deleted from the module-state header so the two don't collide. That header will then need this one included, which still needs a look. The records include changes to device/records.h because the records moved. A test should check that polling the virtual module gives back exactly its live values, and that a difference in any single field breaks equality.